When a config save is killed partway through, for example by a crash, SIGKILL or power loss after the temporary file is created but before it is renamed over the target, that hidden temporary file stays in the config directory for good. It holds the full config text, secret key included, and nothing ever removes it, so such files pile up across interrupted saves. Later saves of the same file should clear out these leftovers. They must never delete a temporary file that another save to the same target is still writing, and they must never touch anything else in the directory.

Today `write_atomically` resolves the target and picks its directory. It then calls `mkstemp` on a name made of a dot, the target's filename, ".tmp-" and six placeholder characters, writes the text, fsyncs, renames over the target and fsyncs the directory. The error path in `fail` closes the descriptor, and probably unlinks the temp file too. If the process dies between `mkstemp` and the rename, no code runs, so the file stays behind with mode 0600 and the full contents. Nothing in the save path ever looks for such files again.

The natural place to clean up is the start of the next save to the same target, since only that code knows the naming scheme. I will pull the prefix out into `temp_prefix` so creation and cleanup share one definition. The matcher `is_temp_name` must be strict: exactly the prefix plus six characters, each an ASCII letter or digit, which is what mkostemp fills in. That keeps unrelated dotfiles and the temp files of other targets in the same directory out of reach. A looser glob would risk deleting user files.

The hard part is a concurrent save. Another process may have just created its temp file and not yet renamed it. A file's age would be a guess. An advisory `flock` gives a clear answer: every save takes `LOCK_EX` on its new temp file, and the cleanup removes a candidate only if it can take `LOCK_EX | LOCK_NB` itself. An abandoned file has no holder because the kernel drops the lock when the process dies. The save closes `fd` before the rename, which would release a flock tied to that open file description only if it were the last reference. So I duplicate it with `F_DUPFD_CLOEXEC` and keep the duplicate open in a small RAII holder until the function returns, after the rename on success and on every error path. I switch to `mkostemp` with `O_CLOEXEC` so a child started during the save does not inherit the descriptor and keep the lock alive after we exit.

The scan itself works relative to a directory fd. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and skips anything that is not a regular file. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a file swapped in for a FIFO or device cannot block or become a terminal. It then compares `st_dev`/`st_ino` between the lstat and the fstat of the opened fd, so it only locks and unlinks the file it actually examined. It also unlinks only after the lock succeeds. Every failure just skips the entry or, if `opendir` fails, skips the whole step. Cleanup must never make a save fail.

Other changes: the includes for `dirent.h`, `sys/file.h` and `<algorithm>`. I should also check whether any other code builds or relies on the old temp name pattern, and whether `fail` still cleans up correctly with the new fd handling.

Tests should pin down several cases. A leftover file named by the exact pattern is gone after a save. Names with the wrong length, a non-alphanumeric suffix, or another target's prefix survive. A symlink with a matching name is neither followed nor removed, and a matching directory is left alone. A matching file that the test holds under `flock` survives the save. The target still ends up with the new text and the expected mode.